The command-line tool has no subcommands yet, since its command table is empty, so there is no way to open a project file and write it back out from a script. We want a `resave` subcommand that loads a project and saves it again, exercising the project's load and save path without the GUI.

Right now cliCommands() returns a static empty vector, so the dispatcher has nothing to match against. Each subcommand lives in its own Cli<Name>.cpp, so I keep that pattern. Here I only declare resaveCommand(), returning a const CliCommand reference, and list it in the table. The vector copies the command at first use, which is fine because CliCommand is probably a plain descriptor: a name, a usage string and a handler. The project class is gaining Load and Save, which forward to an installed ProjectFileIo. So the resave implementation probably has to make sure a reader/writer is installed. Otherwise Load returns 0 with only a trace.

While here I fold the usageError stream statement onto one line. That is formatting only, and the output is unchanged. A test should pin that cliCommands() contains "resave" and that its usage text prints on a usage error. It should also check that a load failure yields a nonzero exit.